Some code needs the status code of a reply the service has already written, probably to count successes and failures. Today the only way to get it is to parse the whole JSON text again, which is wasteful for every reply. A cheap, reliable way to read it back is needed.

Today writeReply builds a root object with code, data and msg, and writes it with util::writeCompactJson. The header says code is the first member, so every reply starts with the literal {"code": followed by the number. To read the code back, I can check for that exact prefix and convert the number after it with std::strtol. That avoids a full Json parse of a reply whose data may be large. A string_view comparison of the prefix keeps the check cheap. strtol accepts the negative codes (-1, -1000, -1007 and so on) and stops at the comma. Text that does not begin with that prefix gives 0. Note that 0 is also a real code writeReply can emit, so a caller cannot tell the two apart. That is acceptable for counting, and the header comment should state it.

The header needs the declaration. Callers, probably on the metrics side, still need a look. The test should round-trip each code through writeReply, including negatives and 200. It should also confirm that JSON with code not placed first returns 0, since this reader depends entirely on the member order.